When the application test rig is torn down after an LG TV test, it can leave work on the main loop that still holds TV sockets, and those sockets outlive the network loop they belong to. Teardown should stop the network loop only once the roots and what they made have gone, and should not leave filtering state holding receivers in the meantime.

Today the rig's destructor stops mirroring, unsets the current device, and resets root_. Then it drains the main loop for a few rounds and resets the test singletons, OVLMediaFiltering among them. The trouble is that OVLMediaFiltering keeps the receivers it was shown, and their TV sockets belong to the roots' network loop. Items still queued on the main loop may also hold things the roots made, sockets among them. So the network loop can go away with root_ while sockets still refer to it.

My plan is to reset OVLMediaFiltering before root_ goes. Before root_ is reset I take a shared_ptr to the networking object through shared_from_this. After root_ is reset I stop its networkRunLoop(). I then hold the networking object until the main-loop draining is done, and only after that release it. That keeps the network loop's object alive for anything left on the queue. The later OVLMediaFiltering reset stays where it is, and a second reset should be harmless. Alongside this, the LG socket should keep nothing alive from reports that wait on its owner's loop. A test should show that once the socket and its network are gone, those reports reach no delegate.